Today every input source walks the whole event list each frame and skips the other devices' events. With many sources that is wasted work. Each source should read only its own device's events and the focus changes, in list order, at no cost for other devices' traffic.

Today Mapping::ProcessRawEvents walks inputServer->FirstEvent() through GetSucc() for each source. It passes on an event only when its device id matches source->GetDeviceId() or its type is FocusGained or FocusLost. Most of a frame's events belong to other devices, so with several sources each frame pays for the whole list once per source. I want the server to keep the linked events filed by device, with the focus changes also filed for every device. Then a source asks for its own list and hands each entry to OnRawEvent. I prefer this to caching a filter in Mapping, because only the server knows when events are linked, unlinked or flushed.

The index holds only if an event's device and type cannot change while it is linked. So SetType and SetDeviceId need to assert !IsLinked(). A device that linked nothing must still see every focus change. A device whose first event comes after a focus change must see that change in list order. Tests should also check that unlinking, relinking and FlushEvents keep each device's list in step with the main list.